The statistics viewer sorts every column into two kinds: figures read from a source, and our own estimates, which get a "≈" mark. But some columns are really patch 1.10 figures carried back to the early game. They are neither plainly sourced nor pure guesses, and today they show as if fully trusted. The viewer should show three levels of trust, each with its own look and mark. A tip over each title frame should tell where the column came from, so players can judge how far to believe it.

Right now each StatColumn keeps a single `estimated` flag and an `estimateMark` label. The ProgressionPlot takes a bool the same way: a dashed plot for estimates, a solid one otherwise. The one tip says "Our own estimate…", and there is one note line under the panels. Because the flag is a bool, a column carried back from a later patch can only be shown as sourced or as estimated, and neither is honest. Adding a second bool beside it would permit a column that is both at once. So I am replacing the flag with a three-valued `Trust` and passing it through to `ProgressionPlot::setFigures`. The plot draws long dashes and a lighter band for inferred figures, and short dashes with hollow points for estimates. The mark label becomes a plain `mark` that holds "†" or "≈".

Every column should get a tip now, not only estimates, so I am storing a per-column `tip` string built from the column's origin. An empty Listed column reads "Not used by this skill". Exact and Derived columns name their source and game version. The under-panel line has to explain only the marks this skill actually shows. So there are two note labels, `m_inferredNote` and `m_estimateNote`, laid out side by side by a `showNotes(inferred, estimated)` step. When the skill shows neither mark, both notes stay hidden. The tests should pin down several things: the gold colour on inferred rows, the dim colour on estimated rows, the right mark label per column, the plot's trust value, the notes shown only when needed, and the plain text of each tip.